TextField and TextView each carry their own copy of the editing-session logic. That covers the first-responder check, the begin-editing and end-editing sequences with delegate consent and keyboard show/hide, and the give-up-the-keyboard behaviour when the input leaves its window. The copies are nearly line-for-line the same and can drift apart, so a fix to one input can easily miss the other. Both inputs should follow one shared editing-session behaviour. Each should keep its own delegate callbacks and, for the text field, its control events. Observable behaviour should stay exactly as it is today.

Right now TextField::becomeFirstResponder does several steps in order. It returns early if already first responder, refuses if it can't become one, and asks the delegate's textFieldShouldBeginEditing. It then calls takeFirstResponder, notifies textFieldDidBeginEditing, and sends EditingDidBegin. Only if it still holds first responder does it tell Keyboard::shared() that editing began, and it returns isFirstResponder(). The resign path mirrors this: it releases first, then calls the delegate's did-end hook and sends EditingDidEnd, then tells the keyboard. TextView does the same thing without control events. isFirstResponder and willMoveToWindow are also duplicated verbatim. The real problem is the duplication, not a bug.

I want free functions next to takeFirstResponder and releaseFirstResponder: beginEditing, endEditing, holdsFirstResponder and endEditingOnLeavingWindow. Each input passes two closures, one for the should-hook and one for the did-hook. I choose std::function closures over a base class or virtual hooks because the inputs already rely on free helpers here, and the delegate types differ (TextFieldDelegate versus TextViewDelegate). The ordering has to be kept exactly. The should-closure runs after canBecomeFirstResponder and before takeFirstResponder. The did-closure runs before the keyboard is notified. The keyboard shows only if the input is still first responder after didBegin, since a delegate or action target may resign it there. On ending, release still happens before didEnd. The leaving-window helper must still call resignFirstResponder and then release unconditionally, so a refusing delegate can't keep the responder across windows. The helpers call isFirstResponder and resignFirstResponder through View, so those probably need to be virtual on View; I'll check.

The header needs <functional> and a forward declaration of Window. Tests should pin the order: should-begin refusal leaves no first responder and no keyboard event; resigning inside didBegin suppresses the keyboard show and returns false; EditingDidBegin and EditingDidEnd still fire for TextField; and removing a focused input from its window clears the responder even when the delegate refuses to end.